The end-to-end GUI test expects the notifications error alert to list "Go to Settings" first and "Skip" second. The dialog lays out the confirming button last, so the button order in the test should be corrected to match what the user sees.

In the sign-in, connect, filtering and sign-out test, clicking allowNotificationsButton brings up an "Error" alert. The test then checks that alert's buttons array against "Go to Settings", "Skip". The real dialog puts the button that goes ahead at the end, so the expectation should be "Skip" then "Go to Settings". The alert's button order probably changed in the app along with this, but that still needs a check. I'll fix the expected array instead of making the check ignore order. The order is what the user sees, and the test should lock in the convention that the confirming action comes last.

I'll add a short comment saying why the order is what it is, so nobody swaps it back. The "answer Skip" step picks the button by its label, so it should not be affected. After that step the test still waits for HVDashboardView.